While setup is open, it ignores drivers that install, update or remove HII form sets. New form sets never appear. A removed form set can leave a dead page on screen. Refresh events and owners that put new values behind the page (for example Discard Changes) do not show those values. Leaving a page also skips its INCONSISTENT_IF checks. Setup should pick up form-set changes as they happen and redraw the page when its values change. It should refuse to leave a page while one of its inconsistency checks holds, and it should report failure if no page remains.

Today RunSetupLoop creates the application once from the page table and then loops over navigation and language changes. Nothing later in the loop looks at the table again. If the current page object is missing, the loop quietly sets CurrentPage back to the page that was shown, assuming that page still exists. The function returns EFI_SUCCESS whatever happens after ScreenInit and CreateApplication. So a form set a driver adds mid-session never gets a page, and one it removes keeps its stale page. A value that changes behind the page, such as after Discard Changes, is drawn from controls built with the old values.

The form-set queue already exists in the HII layer, so the loop only has to drain it at the right moment. At the top of each pass I call ProcessFormChanges, but not when BrowserRun.InsideCallback is set. Tearing pages down while a driver's callback is still running on one of their controls would pull objects out from under it; the queue can wait until the callback ends. Then, if TakeFormsChanged reports a change or app->Rebuild is set, I rebuild every page and ask for a full repaint. Right before the loop I call TakeFormsChanged once and drop the result. Changes queued before CreateApplication are already part of the pages, and rebuilding them again on the first pass would be wasted work.

For changes, rebuilding beats patching pages in place. The other side of this work gives Application a RebuildPage that keeps the focused question by its id, and a RebuildPages that rebuilds each existing index and appends pages for table entries beyond PageCount. Pages keep their indexes, so `shown` stays meaningful, and a page whose form set left simply becomes absent. For BrowserRun.RedrawRequested I only rebuild the current page, because a refresh event concerns what is on screen. That is not what the new scenario test, LoadPreviousValuesShowsThemOnEveryPage, relies on. Its Advanced page is not rebuilt when entered from the root menu after Discard Changes.

The missing-page fallback needs care. If the requested page is absent, I stay on `shown` when that page still exists. Otherwise I go to the first present page. I prefer a form-set page over the root menu, page 0, which comes last. If nothing is left, the loop stops with EFI_NOT_FOUND. For that reason `status` is hoisted to function scope and returned at the end instead of a constant EFI_SUCCESS. Whatever runs after the loop when it breaks still needs a look, so I know that path behaves sensibly.

Leaving a page is where INCONSISTENT_IF belongs. When CurrentPage differs from `shown` and `shown` still exists, I ask CheckPageConsistency through a small helper. The helper treats a page whose record is gone, has handle 0 or is marked kPageHandleRemoved as having nothing to check. When a check holds, I put CurrentPage back. The menu bar may already have moved its highlight to the other tab, so I rebuild the shown page to reset it. If that rebuild fails, I fall back to the first present page, and again to EFI_NOT_FOUND. I also record the page id in BrowserRun.CurrentPage so the browser state knows which page is live.

Tests should pin down four things. A form set added during setup becomes reachable from the root menu; the OpenFromRootMenu helper counts past the board's five pages. Removing the shown form set lands on another page, and removing every form set ends the loop with an error. A held INCONSISTENT_IF keeps the user on the page. And restored values appear on every page, not only the one shown.